Several benchmark programs each repeat the same setup and measurement boilerplate. Each one checks whether the finance database file exists, generates it when it is missing, deletes a half-written file when generation fails, opens the database and prints an error if that fails. Each one also converts std::clock() deltas into milliseconds by hand, sometimes inline and sometimes through a local helper. The copies can drift apart. Wanted: one shared way to get a ready, open finance database and one shared CPU-milliseconds conversion, with each benchmark keeping its current behaviour and output.

Right now this report benchmark opens its database by hand. If the path doesn't exist it calls FinanceData::Fill, removes the file when Fill fails, and returns 1. It then calls db.Open with ConnectionType::File and InstallMode::FilePath, and on any status other than DbStatus::Ok it prints "cannot open" with StatusText. The totals benchmark has the same block almost word for word. For CPU time, this file defines its own CpuMs(clock_t), the totals benchmark has a local CpuTime template, and the people-list and vCard benchmarks write the 1000.0 * (clock() - start) / CLOCKS_PER_SEC formula inline. That is four spellings of one calculation.

I'll move the fill-then-open sequence into FinanceData as Open(db, path, out) returning bool. It lives next to Fill because it needs Fill, and that keeps the SettingsFile include out of the benchmark mains. The messages and the cleanup on a failed fill stay exactly as they are, so each caller becomes a single "if not Open, return 1". The clock conversion becomes an inline CpuMsSince(clock_t) in the shared bench header, with <ctime> included there. Because it is inline, every benchmark can use it without a link-time dependency. CpuTime moves into the same header and is rebuilt on top of CpuMsSince.

Callers that measure wall time with Time around work and CPU time around the same work still take their own clock_t start, because they want both numbers from one run. So they call CpuMsSince rather than CpuTime. After the move, this file no longer uses anything from SettingsFile, so that include goes. The totals benchmark's leftover doc comment above the removed CpuTime needs a look. To test, a missing path should still produce a filled, opened database, a fill failure should leave no stray file and exit 1, and the reported CPU figures should match the old formula.